Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, macro line continuations are padded out to a wide column, and trailing comments are aligned inconsistently. Anyone who runs the formatter over the tests gets a large unrelated churn diff, which buries real changes in review. The test files, including the self-extractor tests, should read exactly as the formatter would lay them out, with no change at all to what any test does.

The self-extractor test file builds archives with the sfx32pro.bin stub, checks them with unzip and 7z, runs them under Wine, and feeds manipulated entry names through an embedded Python script. All of that logic is fine. The problem is layout. The `REQUIRE_STUB()` macro has its backslashes pushed far to the right instead of sitting one space after the longest line of the macro. The `ShellOutput("unzip -t -P Kennwort ...")` call and the `Shell("test -z ...find ... -type f 2>/dev/null")` check run past the limit, which is probably 100 columns judging by where other lines break. The opposite also happens: the `DiskDigests` comparison in the Wine extraction test is spread over three lines even though it fits on one.

The cause is plain. These lines do not match what clang-format produces under the current configuration. Nothing is wrong at runtime. The cost is that the next person who formats the file on save produces a diff full of noise.

I am going to run the project's clang-format over the test sources rather than edit the spots by hand. Hand edits would keep drifting. The layouts the tool picks are sometimes not the ones I would choose, for example breaking right after `EXPECT_EQ(` in the nested-path test, or the list of hostile names in the loop header. Accepting them is the only way a later format run leaves the file untouched. The same reasoning applies to the other test files that drifted: the install test, the mail CLI test, the split-media test and the signal test. All of them get the same formatter pass so the whole suite agrees.

There are edge cases to watch. The mail test builds its expected output by mixing `+` concatenation with adjacent string literals. The formatter reflows this into an ugly staircase. I need to confirm that no literal boundary moves and that adjacent literals still concatenate exactly as before, so the expected text is byte-for-byte the same. The raw-string Python script in the self-extractor test must not be touched, because its indentation is meaningful to Python; the formatter leaves raw strings alone, but I will check anyway. The `if` and `else` in the mail test, each written on one line with its statement, get split into a braceless four-line form with each branch on its own line. That is fine since each branch is still a single statement. In the signal test a call's last arguments join one line and a trailing comment's alignment shifts by a space. The `for (const std::string password : {...})` loops and the `GTEST_SKIP()` inside the macro keep their meaning, because only whitespace and line breaks change.

Nothing outside the tests needs to change. The format configuration itself stays as it is, since the goal is to match it, not to retune it. If there is a format check in the build or CI, this is what makes it pass. Whether one exists still needs a look.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and produce the same results as before, including the skips when the stub or Wine is missing. The concrete thing to pin down is idempotence: running clang-format again over every touched test file must yield no further edits. A whitespace-insensitive comparison of the old and new token streams would also confirm that only layout moved.